The announcer keeps its own enum for the six daily times (Fajr through Isha), which duplicates the engine's prayer ordering. The two enums could drift apart without anyone noticing. The announcer should index its times by the engine's prayer ordering directly, so there is one source of truth.

Right now this header declares TimeIndex with FajrTime through IshaTime, from 0 onward, and TodayTimes, TimeNames and the various tables are all indexed by it. The engine already has a Prayer enumeration in engine/day_events.h covering the same six slots. Keeping a parallel enum means the announcer quietly assumes both orders agree. I'll include that header, delete TimeIndex, and change the TimeNames comment to refer to engine::Prayer order. I'm not keeping a using-alias or thin wrapper because that would leave two names for one thing. This only works if engine::Prayer is unscoped and its values run Fajr, Sunrise, Zuhr, Asr, Maghrib, Isha from 0. That needs a check, because the arrays are indexed with it and AnnouncedTimes converts it to int.

Every user has to move over: the Row table and ChooseDayDisplay, AnnouncedTimes, LogLine, and the day-display and daylight-saving tests. The tests don't change what they expect, only how they spell the names. So any failure after the switch would point to an ordering mismatch.